Clicking the logo in the back-office console's button strip does nothing today. Operators expect a click on the logo to open the public site for the current deployment in their system browser, while clicks elsewhere in the strip should not trigger it.

The button rows widget, ToolButtonRows, reached through the window's buttons(), probably paints the logo at its right end but ignores mouse presses there. The test harness already records URLs that the UI layer would hand to the system browser in h.ui.opened. So what I need is for a left click inside the logo's area to open the deployment's site root, probably through that same UI abstraction rather than through QDesktopServices directly, so tests can observe it. For TestDeployment the expected URL is "http://www.test/". It is built from the same base that the work pane's default.aspx address uses, without a path.

The test logs in, clicks at rows.width() - 40 at y 16, and expects exactly one URL opened. Then it clicks at rows.width() - 120 and expects the count to stay at one. That fixes the hit area: it must take in the first point and leave out the second, so the widget needs a narrow hit rectangle for the logo, not a whole-widget handler. I need to include QTest for mouseClick.